Behind a reverse proxy, every request looks as if it came from the proxy. The request log, the login message, the address recorded with a login and the address given to module calls all carry the proxy's address, not the user's. Operators need a way to name the proxies they trust, for example `--trusted-proxies`, so that the client address those proxies forward is used instead. It should work even when a proxy sends that address in several header fields. When the database cannot answer during the session check, the caller should get the same 503 with a retry hint that other handlers already give.

Today HttpApi reads `req.remote_addr` wherever it needs the client. The request logger uses it, `login` passes it to `login_.login` and writes it into the "Login de …" info line, and `call` hands it to `module_.call`. Once a proxy sits in front, all of these hold one address. The server settings are gaining a trusted-proxy list, parsed from the command line. HttpApi should keep that list and resolve the client address in one place, so that every use gets the same answer.

I'll add a `client(req)` member that returns the address together with a flag saying whether the forwarded value was malformed. When no proxies are configured, it returns `remote_addr` and does no other work, so deployments without a proxy behave as before. When proxies are configured, the decision about whether the immediate peer is trusted, and which entry of the chain to take, belongs to `TrustedProxies::clientOf`. HttpApi only collects the header. A proxy may append its own X-Forwarded-For field instead of extending the existing one. Reading a single header value would then lose part of the chain, so I walk every header, compare names without regard to case, and join the values with commas in the order they arrive. That comparison is a small local helper built on `std::tolower` over unsigned chars, which is why `<algorithm>`, `<cctype>` and `<string_view>` are needed.

If the forwarded value doesn't end in an address, the proxy's own address is used, and the problem should be reported once per request, not at every place that asks for the client. The logger runs once per request, so it is the natural place to emit that warning. It gets `[this]` so it can call `client`. The split by status stays the same: 4xx gets a warning with the body, and 5xx and successes get a debug line, because our own failures were already logged where they were caught. I'll fold that into a single condition and have both lines show the resolved address.

`call` changes in a second way. The hard-coded check against `ApropriacaoModule::serverName()` and the single `module_` give way to `modules_`, which receives the server name along with the method. Looking up the server, and probably the "não existe" error, then lives with the module set, where more than one module can be registered. That call also gets the resolved address.

The session store now takes the database in its constructor, so checking a session can probably reach the database. `hasSession` today catches only `ApiError`. A `DatabaseUnavailable` there would escape that check and not get the 503 with Retry-After that `guarded` produces. I'll move the warning, the Retry-After header and the `sendError(Unavailable)` into a `sendUnavailable` helper. Both `guarded` and `hasSession` will use it, so the two paths cannot drift apart.

Tests should pin down several cases:
- With no proxies configured, an X-Forwarded-For header is ignored.
- A trusted peer's forwarded address reaches the login record and the login log line.
- An untrusted peer's header is ignored.
- Two separate X-Forwarded-For fields, in either letter case, combine in order.
- A malformed value falls back to the proxy address and logs exactly one warning.
- A session check while the database is unavailable answers 503 with Retry-After.
- A call naming an unknown server is still refused.